While a display scales its picture, every line or box drawn re-stretches the entire screen buffer into the window, however small the change. That turns each small drawing into a full-window redraw. I want a scaled display to refresh only the window pixels that show the changed rectangle. The pixels that are written must be exactly the ones a full stretch would write there, with nothing else touched, so partial updates never leave seams or off-by-one edges. This must hold for fractional and shrinking scales, for margins, and for rectangles that run past the picture.

Right now `ShowRect` ignores its rectangle when `IsScaled(d)`. It hands the whole `screenBuffer` to `BltToWindow` with `kPresentWhole`, and that calls `vkosBlitToWindow` with the full bitmap size and the display's scaled size. `RenderLine` and both paths in `RenderBox` call `ShowRect(gs, d, 0, 0, 0, 0)`, so every scaled draw redoes the full nearest-pixel stretch. The stretch itself lives in the scaled branch of `vkosBlitToWindow`. It clips to the surface, builds a column table where window column c shows `sx + c * width / scaledWidth`, and walks the rows, copying the row above when the source row repeats.

The obvious shortcut is to stretch just the sub-rectangle with a proportionally scaled size through the same entry point. The trouble is that the rounding of `c * width / scaledWidth` depends on the origin, so a separately stretched piece would not line up with the whole stretch and would leave seams. Padding the rectangle by a pixel has the opposite problem: it writes pixels outside the part. So I'll move the stretch loop into a helper, `StretchToWindow`. It takes a window range [c1, c2) x [r1, r2) measured from the margins and computes every pixel with the same formula as the whole stretch. `vkosBlitToWindow` calls it with the full range, so its behaviour there is unchanged.

The new entry point, `vkosBlitScaledPartToWindow`, stretches the whole source (sx = sy = 0, width and height of the source). It limits the range to the columns and rows whose nearest source pixel falls inside the part. The first window column showing source column at or past `at` is ceil(at * scaled / size). Taking that for both the start and end of the part gives a half-open range that exactly matches the floor mapping. I do this arithmetic in 64-bit.

There are several edge cases. The part is first cut to the source, so negative x or y and overhang past the width or height are handled, and it returns early if nothing is left. When the picture shrinks, a source pixel may map to no window column at all. Its start and end then coincide, the width is less than 1, and the helper writes nothing, which matches the whole stretch. `skipX` and `skipY` are taken relative to the margins plus the window offset, so clipping by `ClipToSurface` keeps the column and row indices consistent. The repeated-row `memcpy` only copies from the previous row inside the range, because `lastRow` starts at -1. Rows outside the source are still skipped. `MarkDirty` still takes only the window and a time.

Callers need to change too. The header declares the new function. In `BltToWindow`, the `kPresentWhole` branch passes `sx, sy, width, height`, and the early return while `gs.videoRecording` stays. `ShowRect` forwards its rectangle. `RenderBox` passes `cx, cy, cw, ch`, and `RenderLine` computes the line's bounding box cut to `r`, skipping it when empty. The exact bounds in `RenderLine` probably deserve a second look.

The test should pin pixel-exact agreement. For each case, stretch the whole 10 x 8 picture and record the window, clear it, then blit only the part. Every pixel whose nearest source pixel is inside the part must equal the whole-stretch value, and every other pixel must be 0. The cases should cover doubling, a fractional scale, shrinking, margins, cuts at the top left and the bottom right, a single pixel, and a part wholly outside.